The application's pictures (toolbar, menu and tree images) cannot be checked at a glance, and nothing catches one that fails to load or looks wrong on a high-density screen. I want the screenshots test to produce a single contact sheet showing every named icon at small, normal and double-density sizes, with its name beneath. The test should fail if any icon is missing, if the high-density rendering is not full size, or if the tree image set is incomplete.

The screenshots test in TestMainFrame already grabs widgets such as the application menu and saves them as PNGs into a folder, but it never looks at the icon set. I plan to have the icons reachable through a central CIcons header that offers a list of names, a lookup returning a QIcon per name, and the tree image list. Probably the cleanest check is to iterate CIcons::names() rather than hard-code a list in the test, so any icon added later is covered automatically. For each name I assert the QIcon is not null, then draw it with QPainter onto a white QImage at 16, at 32, and at 32 logical pixels with a device pixel ratio of 2.0, comparing that last pixmap's size to 64 by 64. That comparison guards against an icon that has only a low-resolution source and gets left undersized on a dense display.

The sheet is laid out four per row in 110 by 90 cells with an 8-pixel margin; the row count rounds up with (size + 3) / 4 so a partial final row still fits. Each name is drawn under its icons so a reviewer can spot a wrong picture. I must end the painter before saving, otherwise the image may be incomplete. Finally I pin the tree images to a count of 20, so dropping or adding one to that list without updating the test is noticed.